The recording setup toolbar still talks about home modes as bare integers 0 to 5. Its mode setter, mode getter, mode-request signal and placement helper all take or return an int, and inside it checks magic numbers for Full Screen, Custom Area and Audio Only. The main window meanwhile has its own named modes and converts back and forth. That makes the meaning of each number easy to get wrong and lets unrelated ints slip through. The toolbar and its callers should speak in named home modes, with out-of-range values still clamped as today.

Today SetupRecordingToolbar keeps m_mode as an int. setMode clamps the incoming value with qBound(0, mode, 5), indexes its icon and label tables with that, and hides the webcam item and screenshot button when the raw mode equals 4. showModeMenu checks a display entry when m_mode is 0 and a mode entry when its index equals m_mode, and it emits modeRequested(i) with the plain index. placement puts the toolbar below the area only when mode is 1. Every one of those numbers stands for a home mode that MainWindow already names, and MainWindow casts with HomeMode(mode) and clamps with std::clamp over the HomeModeFullScreen to HomeModeWebcam range.

I want one scoped HomeMode type, included into the toolbar header, with setMode, mode(), modeRequested, placement and m_mode all using it, and the comparisons written as HomeMode::FullScreen, HomeMode::Area and HomeMode::AudioOnly. The clamping still matters, because a HomeMode built from an arbitrary int can hold any value. So I'd add one helper, homeModeFromIndex, that clamps an int into the valid range. Both the toolbar's setMode and MainWindow::showPreparation use it, so the two stop clamping each on their own. Inside setMode I convert back to int only to index the icon and label tables. The menu's loop over the six mode entries also goes through the helper, so each entry's checked state and the mode it emits come from the same mapping.

The switch has to reach every caller. MainWindow::enterPreparation and showPreparation take HomeMode, and the old HomeModeWebcam-style names become HomeMode::Webcam and so on. The call into prepareHomeMode no longer needs a cast. The connection from modeRequested to the main window must accept the new argument type. Since the signal now carries an enum, I still need to check whether any of those connections are queued, because then the type would need to be registered with Qt's metatype system. The screenshot tour in WindowTexts calls enterPreparation with named modes, and with HomeMode(mode) where it loops over indices 2 and 3.

The tests should pin the clamping. HomeMode(7) must come back as HomeMode::Webcam and HomeMode(-1) as HomeMode::FullScreen, each with the matching title in the mode item. Audio Only must still hide the webcam item. The placement test's data rows stay as ints and get wrapped in HomeMode(mode), so each row keeps checking the same top-left corner.